A data set that reports itself as unsequenced still gives ordinary record numbers from RecNo, so it cannot stand in for a server cursor that has none. While open, such a data set should answer -1. The data-aware controls expect that value from these cursors, and tests need to exercise that path faithfully.

Today TDataSet::RecNo returns FCurrent + 1 whenever the data set is active and has a current record, and 0 otherwise, without looking at IsSequenced. TUnnumberedData overrides IsSequenced to return false, but RecNo still counts, so the grid's non-sequenced tests rest on numbers the data set should not have. I'll make RecNo return -1 when the data set is active and not sequenced, and keep 0 for a closed one. For TMemDataSet, a sequenced flag with a setter is better than a subclass per case. It defaults to true, and TUnnumberedData just turns it off in its constructor.

Grid tests that read RecNo to locate the cursor must instead read the record's Id field. A new test should check four things: an unsequenced data set reports 0 while closed, IsSequenced is false once open, RecNo stays -1 after Next, and Next still moves the cursor to CatNo 1.